The main window's code reports errors with bare numbers such as 11340, 11080 and 16050. Nobody can tell from a call what went wrong without looking the number up, and the same number is repeated in several places. The Help menu also carries a hidden, caption-less item that exists only to pass a page tag into the page display, and printing has to reset that item's tag. I want the error calls to say what they mean while reporting exactly the same codes, the hidden menu item gone, and the file brought back within the project's formatting rules.

Right now the main form calls ReportError with literal numbers. When the start file cannot be read, FormCreate reports 11340, once with the command-line file name and once with "default.rf9". When the window is too narrow, FormShow reports 11080 and then minimises the window, and its catch block reports 16050 with "FormShow". The page code reports 14010 when clearing a page fails, and the printing code reports 21400 and 11550 for the word processor. These numbers are what users see and quote, so their values must not change. Only the way the code names them changes.

I'll include errors/Codes.h and use named constants instead: codes::kStartFileUnreadable for both 11340 sites, codes::kWindowTooNarrow, and codes::kFormShowError. The page and printing files switch to kClearPageError, kWordPadMargins and kWordProcessorNotStarted the same way. The names have to map to the old numbers exactly. A test should check each constant against the value it replaces, because a wrong value would quietly change what the user sees and what support looks up. Both 11340 sites should share the one constant, since they describe the same failure.

The hidden menu item is the other problem. buildMenus adds mnuInvisible_ to Help with an empty caption and hides it. ShowPageTag writes the tag into that action's "tag" property and passes it to DisplayAPage, as if a menu item had been chosen. This means a fake QAction sits in the menu tree, which the screen-reader naming and any menu walking also have to cope with. It also means printing must clear the item's tag before it builds a document. The simpler approach is for ShowPageTag to call displayTag(tag, nullptr), which goes to the tag-based display without any sender action. I still need to check that displayTag handles a null sender everywhere DisplayAPage used to pass a real action. Once the item is gone, PrintSelectedForms no longer resets its tag, and the invisibleItem() accessor and the mnuInvisible_ member can probably be removed. I need to search for any other readers of them.

The edge case I care about is the tag that an earlier call leaves behind. Before, a stale tag on the hidden action could carry over into a later display or print, which is why printing reset it. Passing the tag directly removes that shared state. Still, a test should confirm that ShowPageTag shows the requested page and that printing right after it prints the selected forms, not the last page that was shown.

In FormCreate I'll rename the local data to dataFolder. It holds the program folder with a delimiter, which the four subfolders are built from, and the old name is vague. The rest is formatting. The toolbar caption pairs get realigned into even columns. The initializer_list loop header in alignToolbarCaptions and the WindowMagnification assignment in FormShow are wrapped to fit the formatter's column limit. These changes affect layout only, not behaviour.

For tests: one test checks that the named codes equal the old numbers. Another checks that the Help menu no longer holds a hidden, caption-less action. A third checks that ShowPageTag displays the page for a given tag without needing any menu action. The existing start-up tests for an unreadable file and a too-narrow window should still see the same codes reported.